Every scene's asset generator builds its picture entries by hand, calling the TGA encoders and passing raw pixel pointers alongside the entry name. The same boilerplate is repeated across the plane, ball, buddha, believe, credits and tunnel generators. Writing a picture should be a single uniform call everywhere, so scenes stay short and consistent.

In this file, make_plane_source paints the warp source, closes it with close_warp_source, then pushes an entry built from encode_tga_true_colour(WarpSourceSide, WarpSourceSide, pixels.data()). That is one copy of a pattern each scene repeats, and every copy has to pass the right width and height next to a raw pointer. The ball scene has the identical warp-source block, and buddha, believe, credits and tunnel follow the same shape for both true-colour and grey pictures. I'm adding a small shared picture_entry header with add_true_colour and add_grey, which take the entry list, the name, the dimensions and the vector itself. That way no call site touches .data() or the encoder directly.

Here the change is just the one call swap plus the includes: tga_writer.h goes and picture_entry.h comes in. Meshes stay on encode_mesh, since this is only about pictures. The helper should probably check that the vector size matches width times height, so a wrong pairing fails loudly. A test should confirm that the helper's bytes match the direct encoder output for the same input, so that every generated .tga stays byte-identical.